When a number field's undo or redo step puts back a value that today's limits refuse, such as a value that came from an opened file or limits that have changed since the step was recorded, the field beeps and the step is silently dropped. The plan keeps the newer value and the journal loses the old one. An undone or redone value should always come back whole, with its opposite step recorded, and the field should then show what the plan actually holds.

Right now `NumberField::Replay` puts the entry's shown value into the edit under a fill guard and then calls `TakeText()`. If the text fails validation, `TakeText` beeps and returns false, and `Replay` returns at once. Nothing is written back and no opposite entry is recorded. The raw word in the memo (its first two bytes, read with `WordAt`) and the cascade snapshot after it are never used. A value outside the limits therefore cannot be undone, which breaks the undo history for any file value that today's limits would reject.

I plan to take the journal-recording part of `TakeText` out into a private `RecordStoredValue()`. It returns early when `records` is set and says no, and otherwise records the raw word, the cascade snapshot and the shown payload, just as before. `Replay` then branches on `TakesText()`. Text the limits accept goes through `TakeText` as now. Text they refuse is still restored, but only when the memo holds a raw word, meaning `memo.size() >= 2`. Without that word there is nothing trustworthy to write, so it returns. In the refused path I record the current value, then write the raw word, and `cascadeRestore` runs when the memo is longer than two bytes, as it does today. Bypassing the limits only for replay keeps normal typing strict.

At the end I set the edit's text to `shownValue()` under a fill guard. The text typed earlier may differ from what the plan now holds, because of a dropped half-second or a refused value. A test should undo to an out-of-range value and check four things: the plan gets the old raw value, no beep stops it, redo works, and the field shows the restored value.